The ekcommon tool cannot work with ZIP archives or gzip data from the command line, although the library supports both. Users want an `ekcommon zip` command that can list, print and create archives, and an `ekcommon gzip` command that compresses and decompresses. Both should be documented in the tool's help like the other commands.

Today the `commands()` table registers entries such as `value` and `demo`. Each entry has a name, a one-line summary, a usage text and a handler like `runValue`. Nothing in it touches the library's gzip or ZIP code, so those parts can only be reached from C++. I'm adding two entries, `zip` and `gzip`, right after `value` and before `demo`, with handlers `runZip` and `runGzip`. Their declarations go in the tool header next to the other `run*` functions. Keeping one `zip` command with `list`, `cat` and `create` subcommands matches how the table describes a single usage per command. The alternative would be three separate top-level commands, which would clutter the table. The help text must spell out the contract. Entry names are only printed, never used as output paths. `create` deflates each regular FILE and strips leading slashes from its name. Unreadable input gives exit status 1. `gzip -d` decompresses only the first member, and input that is not gzip is copied through unchanged.

Alongside this, I'll extend the demo with in-memory gzip compression and a ZIP round trip. Tests should pin down a few things. `zip list` should print the method, both sizes, the CRC-32 and the name. `zip cat` output should round-trip with what `create` wrote. `create` should strip leading slashes. A missing archive should exit with 1. `gzip` followed by `gzip -d` should return the original bytes, and non-gzip input should pass through unchanged.